The GUI viewer runs a .jwlgui file's script and passes the mouse to it, but it does not look or behave like the game. Controls appear without the game's skin, fonts are not supplied, and tag-based texts stay untranslated. The keyboard never reaches the engine, so edit boxes and key handlers cannot be tried. I want the viewer to load the game's skin, fonts and English texts from the data folder and to pass keyboard input as well as the mouse. Screenshots should still show the file as it starts. Then a screen can be checked in the viewer instead of inside the game.

Today the viewer builds a TJWLGuiEngine, hands it only the image list and the data and program folders, then loads the file and calls Init. Each frame it forwards the pointer through PassMouse unless a screenshot is being taken, runs Update, and clears the key state. Nothing gives the engine a font list or a skin, and nothing translates tags into text. Any control that relies on those draws bare or not at all. The plain controls and containers the viewer paints in their Tag colour are the only ones that look right. Keys are read only to catch Escape, so the script never gets keyboard events.

The fix is to set the engine up the way the game does. I add a TJWLFontList member and pass it with SetFonts. I load the skin with the game's own loader, JWLLoadGameSkin, from the data folder, so the viewer cannot drift from what the game shows. I keep the result in a unique_ptr and pass the raw pointer to SetSkin. I load the texts from en.lng in the data folder into a jwlTagTable::TJWLGuiTranslations. They must be applied after LoadFromFile has built the control tree and before Init, so I call TranslateEngine on GetRoot between those two steps. The viewer's command line stays the same, so English is the only language it offers for now. I append the file name straight onto DataFolder, as the rest of the viewer's folder handling seems to assume. I should still check that the default and user-given folders always end in a separator.

For the keyboard, I don't want to write a second translation from key state to engine events. The game does this already, and its private SendText helper goes away from TGame. Probably its queued-input sending now lives in the core as JWLSendQueuedInput, which takes a callback for each event. In the viewer that callback just calls FEngine->HandleEvent. I call it next to PassMouse and only when no screenshot is being taken. A screenshot should show the file as it starts, with no stray typing, just as it already ignores the pointer. key_ClearState stays after Update, so Escape handling is unchanged.

Lifetime needs care now. The engine's controls hold pointers to the fonts, the skin and probably the translated texts. The engine must therefore be destroyed before any of them. Members are destroyed in reverse order of declaration, so I declare FEngine after the image list, font list, skin and texts, and leave a comment saying why. Exit also resets FEngine explicitly before FSkin, so the order holds even when teardown goes through Exit rather than the destructor.

A few edge cases are worth a look. A missing or broken skin or en.lng should not stop the viewer if the game tolerates it. I need to check what the loader and LoadFromFile do on failure. The pointer passed to SetSkin must not be read after the skin is gone, which the ordering above covers. Queued input may include text events as well as raw keys. I should make sure Escape still quits rather than being swallowed by a focused edit box; it is checked before any input is sent, so it should.

A test should pin down three things. A --screenshot run of a skinned screen shows skinned controls, fonts and English captions, not tag names. Typing into an edit box in an interactive run reaches the engine. Quitting runs cleanly, with no use of the skin or fonts after they are freed. The usage text should also say the viewer now uses the game's skin, fonts and texts and passes the keyboard.